The island's hover and focus-highlight timing is handled in pieces. The frame pacing hard-codes the hover intent delay and fade lengths as bare millisecond values, which can drift from the values the panel's hover interaction actually uses. The focus move is kept as a loose start time plus duration, so the marker it moves from and to is lost. Other code also has no single way to ask whether the island still needs frames drawn. The pacing should follow the interaction's own timing and the grouped hover and focus-move state, and offer one answer to "is the island animating?".

Today the tick pass reads four loose fields on the island state: hover_start, hover_fade_out, focus_move_start and focus_move_duration. hover_fading_in treats 500 ms to 640 ms after the hover began as the fade-in window. hover_fading_out treats the first 140 ms after the fade-out began as the fade-out. schedule_wakeup shortens the wait to the 500 ms mark, then polls every 4 ms until 640 ms. The 640 is just 500 plus 140 written out by hand, and nothing ties either number to the hover interaction code that draws the fade. The island state now groups hover into a HoverTrack, which holds the current id, the start, the fading id, the fade-out time and the fade level. The focus move becomes an optional FocusMove that carries its from and to markers, start and duration. The tick code has to follow both.

Rather than renaming fields and keeping the literals, I am including island/panel_interaction.h and writing the windows as hover_intent_delay and hover_intent_delay + hover_fade. That way pacing and drawing cannot disagree. The focus-move expiry check in attention_cadence becomes a test on focus_move->start and focus_move->duration, and it resets the whole optional instead of just a timestamp. That also clears has_focus_marker's move term in one step.

I am also adding an exported island_frame_animating(app, now), placed outside the anonymous namespace so the frame pacing elsewhere can call it. It returns true if any of these holds: the spring is moving; a session needs attention; a focus target has a selection highlight still pending; the Sessions tab is open while a focus move runs; usage data is incomplete; the usage list scrolls; reveal_progress is more than 0.001 away from reveal_target; or a hover fade is running. It reuses the private helpers here (focusable, hover_fading_in/out), so it belongs in this file. Call sites that repeated parts of this check probably need a look so they can switch to it.

Edge cases include a hover start moved 0.5 s into the past after switching from a lit row. That case should land straight in the fade-in window. A fade-out with no current hover must still pace at 4 ms. The existing wake-up table should pin the behaviour. A hover 450 ms old should wake at 50 ms, one 300 ms old should keep the 100 ms period, one 550 ms old should poll at 4 ms, and a fade-out begun 50 ms ago should also poll at 4 ms. All of these are now written against hover.start and hover.fade_out.